The design window lets you pick the plate finite-element analysis method, but it gives you no way to set that method's calculation depth h_e or its mesh size h. Today the window just carries over whatever a project file holds, so anyone working in the window is stuck with the defaults or has to edit files by hand. Please add boxes for both values under the method. They should be usable only when the plate model is selected and show "默认" when left at the default. Values below the allowed range should be raised to the minimum. Both values should be saved in the project and remembered between sessions the same way the method is.

Right now DesignWindow holds femDepth_ and femMesh_ as plain doubles. setDesignInput copies them in from the project and designInput copies them back out. There is no widget for them, so they only pass through the window. The entry table describing femDepth and femMesh already carries a range (fem::minDepth/maxDepth, fem::minMesh/maxMesh), a unit and forMethod = Fem. What those entries lack is a settings key, so they are not remembered. The need is a real input, placed where users pick the method.

I will put the pair in a small FemBoxes widget rather than adding two more spin boxes straight into DesignWindow. Its constructor takes ui_.designForm and adds its rows there, directly after "分析方法" and before the modular ratio. It exposes apply(in), setFrom(in) and setMethod(method), mirroring how ConnectionPanel uses apply/setFrom, and it emits changed. This keeps several concerns out of an already large window class: the spin-box ranges, the "默认" special text at 0, and the enabling rule. In the window I replace the two members with femBoxes_. designInput calls femBoxes_->apply(in). setDesignInput calls setFrom followed by setMethod(in.method). designChanged calls setMethod(in.method) so the enabled state follows the combo. The changed signal connects both to designChanged and to the document's modified slot, which is how the other inputs are saved and mark the project modified.

Edge cases need care. A value of 0 has to mean "use the default" (d/2 for depth) and display as "默认". That means the spin box's minimum is 0, and a typed value between 0 and the least allowed must be raised to the minimum rather than rejected; for the mesh, 1 becomes 2. On the settings side, I am adding settingsKey "design/femDepth" and "design/femMesh" to the entries. A remembered value that is out of range should fall back to 0, so the entry comment needs rewriting to say that instead of "the window keeps these as the project file has them". The header needs a forward declaration of FemBoxes. I still need to check that DesignSettings::save and its restore path use the new keys through the entries the way they do for the other settings.

For tests I want two things. First, a parametrised case across all four methods. It should check that both boxes are enabled only for the plate model and start at "默认", and that a mesh of 1 is clamped to 2. It should also check that 380 and 12.5 land in project().design, and that reopening the form restores the method, both values and the enabled state. Second, in the existing plate FEM test, setting femDepthSpin to 380 should change the femT label to 101.23. That proves the depth actually reaches the model.